When a playing buffer's frequency is changed with SetFrequency, the output should stay continuous. Today a steady level can glitch right after the change, especially when moving from the output rate (a plain copy) to another rate. The kernel then lacks the earlier frames it needs.

In BufferState::Run, m_Heard counts the frames played since the buffer began to sound, and it is capped at m_Half, the half-width for the current rate. That cap is too tight once the rate can change mid-play. At the output rate the buffer is a plain copy, so m_Half is probably small. After SetFrequency to 22050 or 47999, the new kernel wants up to H - 1 frames of history. m_Heard claims fewer, so the missing frames are probably treated as unheard and the level dips. A smaller-to-larger width change between two resampled rates has the same problem.

I will cap m_Heard at the largest half-width any rate can need, not the current one. The 256 limit is currently a private constant, kMaxHalf, in the kernel design code. I will move it to the header as kMaxHalfWidth, next to KernelHalfWidth, so DesignFor's clamp and BufferState use the same value and cannot drift apart.

The test should loop a constant stereo signal and switch through 48000, 22050, 47999 and back to the buffer's own rate, 500 frames each. It should assert that every sample stays within 1.0 of 12000 and -12000.